The test runner's comment about the script watchdog is out of date. It says the watchdog limits a script to 5 s of wall time. The watchdog now measures the script's own processor time. The comment should explain the right reason the tests still raise the limit, so readers are not misled.

In main, the test runner sets KESH_SCRIPT_TIME_LIMIT to 120 through setenv, and the last argument 0 means it does not overwrite a value that is already set. It does this before InitGoogleTest. The comment above it explains this as protection against a loaded machine pushing honest work past a 5 s wall-time limit. The watchdog now counts the script's own processor time, so machine load no longer inflates it and that reason is wrong. Sanitizers still multiply the CPU cost several times over. A shift started with 2,000 patients brought in takes about 11 s of it, so the raised limit is still needed, only for a different reason.

I am keeping the setenv call and the value 120 exactly as they are, and rewriting only the justification. I also note that the watchdog's own tests, and any tests that show the game's default limit, set their own values. That way nobody mistakes the 120 for the limit real games run under. There is no behaviour change here, so no new test is needed.